The string list carries a sorted-insert method and a method that returns a heap-allocated text copy of an entry. Both appear to be unused and add upkeep and a dependency on the text class. Remove them so the list offers only what its callers need, and keep the documentation accurate.

StringList currently has InsertSorted. It reserves room, duplicates the text when the list owns its strings, uses Find to locate the sorted position and shifts the tail with memmove. It also has CopyAt, which wraps At in a newly made CText. The neighbouring cleanup is dropping other unused surface: several CText mutators, the keyed sort in the word index and the block-scanning reader in the dictionary. As far as I can tell, nothing calls these two methods. I still need to search the whole project for callers before deleting them, because a missed call would break the build.

Deleting them, rather than keeping them in case they are needed later, removes the header's need for <memory> and for the forward declaration of CText. It also narrows the class comment to Find alone. Find, At, Append and Clear stay exactly as they are. Tests should confirm that Find still returns an index or -(p + 1), and that At still returns null outside 0 to Count - 1.